The GUI code still uses names inherited from form designers: TQuilletMainForm, TDwmWindows, MainFormControls, and control fields such as Label6, ListView1, MNImgButton1 and ComboBox1. These names say nothing about what the window or control does, so reading and changing the GUI is harder than it needs to be. I want the main window, the window picker and the control fields to have descriptive names, and every user of them updated to match. The test state dump is one such user and must keep building and behaving as it does now.

The test state dump is a QObject parented to the main form. When the QUILL_TEST_STATE_FILE environment variable is set and not empty, it polls every 100 ms and writes a text description of the UI. It reaches into the form's control structs directly: the log heading label (Label6), the log list (ListView1), the toggle button (MNImgButton1) and the service combo (ComboBox1). It also looks through windows for a visible TDwmWindows picker and walks its cells. Because it depends on the form class, the controls struct, their headers and the picker class, the rename has to reach this file. Otherwise it stops compiling.

The work here is mechanical. TQuilletMainForm becomes MainWindow in CreateIfRequested and in the constructor. MainFormControls becomes MainWindowControls. The fields become logHeading, logList, logToggle and serviceChoice, and the qobject_cast target becomes WindowPickerWindow. The includes switch to the new main window and window picker window headers. I could leave some type aliases behind and skip touching this file, but that would keep the unclear names alive, which defeats the point of the rename. The shorter signature now fits on one line, so I join it.

One edge case matters. The dump writes keys such as "Label6=" and "Label6.style=", and test harnesses probably parse those keys. I keep the output strings exactly as they are, even though the field is now called logHeading. Elsewhere the Qt object names, such as "ComboBox1", also stay the same, so anything looking widgets up by objectName should still find them. Other users of the renamed types, like the app entry point that probably creates the dump, still need a look. No new test is needed. The existing UI tests that read the state file should pass unchanged, and that confirms the dump's keys and values did not move.